The table-driven figure pages still build their controls through FigurePage's small factory helpers (spin, itemCombo, lineCombo, colorCombo, check). Each helper sets the object name, and the Text case does the same by hand. The naming is spread over several places, and helpers such as itemCombo take arguments the table path never uses. The goal is for TablePage::place to build each control directly and name every control in one spot, with the same names and tooltips as before. That would let the FigurePage helpers be retired.

Today TablePage::place switches on the field kind. For Spin, Items, LineKind, Color and Check it calls a FigurePage helper that constructs the widget and calls setObjectName from d.name. The Text case constructs a QLineEdit and names it inline. The Labels case breaks out of the switch with made still null, and that is why the tooltip branch guards on `made && d.tooltip`. itemCombo is called with an empty item list and index -1, only for the items and index to be set again right after. The helpers add little beyond the naming.

I'll construct each widget in place: SpinEdit with setMaxTypedLength, FittedComboBox, LineKindComboBox, ColorComboBox seeded from render::defaultColorIndex(host().whiteBackground()), and QCheckBox with its caption. Then one setObjectName call after the switch covers every kind. For that to be sound, Labels has to return nullptr early rather than break, because that call now dereferences made unconditionally. Once Labels returns early, the null check in the tooltip condition can go. The combo activated hookup still runs only for real controls, as before, and the m_controls store now does too. Because the Labels case now returns straight away, m_controls is no longer written for it, so that slot is probably still null from construction, but I should confirm that.

With these helpers unused, I can delete them from FigurePage, along with commonSpinChange, spinRecordText and setRecordIndex if nothing else calls them. Headers that relied on them transitively need SpinEdit.h, QCheckBox and QLineEdit included directly. Tests should check that every placed control still has its field name as objectName, so lookups like child<QComboBox>(*form, "ComboBox82") keep resolving. They should also check tooltips, and that the colour reset still reaches all 47 selectors.